The comments in the undo-list header use vague wording: "classic record", "classic form", and "the control". A reader new to the code cannot tell what "classic" means or which control is meant. The comments should say plainly what each part does.

The header comments for TEditUndoList and TEditUndoItem lean on words that assume outside context. The file summary says "the control keeps an undo and a redo list", but the owner is the editor, and TCodeEdit::AddUndoChange is what acts on records. The TEditUndoItem comment calls its first five fields "the classic record", and the first AddChange overload is "the classic form". Neither phrase says what the fields hold or how this overload differs. I'll describe what the code does instead. The first five fields say what changed and where. The rest are replay splices plus the caret and selection. The overload becomes "the plain form", with its existing behaviour text unchanged.

This is comment-only work. No signatures, fields, or logic change, so there is nothing for a test to pin down beyond a clean build. Other files may use the same "classic" wording and probably deserve a look for consistency.